The orbital-vector-to-grid function still manages its own per-block working memory: in the derivative path each block builds an orbital plan and frees it itself. The other block-pipeline functions now let the shared driver size and own this memory up front. This function should work the same way, with unchanged results, so no block allocates or frees its own plan or scratch.

In the derivative path (`gradients` set), `process_block` builds a plan per spin-channel loop, calls `planned_orbital_to_grid_sums`, and ends with `release_orbital_plan(&plan)`. Without derivatives it calls `orbital_vector_to_grid` directly. The `block_pipeline` initializer stops at `check_arguments`. The sibling functions (the grid-to-vector, force and pair-matrix ones) now supply two more pipeline entries: a kernel-work entry and `orbital_evaluation_work_bytes`. They also stop releasing plans in `process_block`, which probably means the shared driver now owns plans and their memory. If I leave the release here, it would likely free memory the driver still owns.

So I set `ctx->plans = gradients` in `form_request`, which tells the level that every block plans exactly when derivatives are requested. I drop the local release and fill the two new pipeline slots. For the kernel-work slot I pass `nullptr`, not a sizer like the pair-kernel one, because `orbital_vector_to_grid` takes no work buffer. For the evaluation slot I pass `orbital_evaluation_work_bytes`. The grid-to-vector counterpart already has the same edits. A test should check that output with and without gradients is unchanged across calls spanning several blocks and both spin counts, and that repeated calls show no leak or double release.